Grid columns are declared three different ways across the forms. Some forms use a file-local wrapper, some use a static factory on the column struct, and some use a shared helper that cannot take code-to-name mappings. The settlement refund form also hand-rolls its own half-up ratio formatting for herbal per-dose averages and the e-voucher share. There should be one shared way to declare a column, with or without value names, and averages and percentages should be computed with the shared decimal type. The output must not change: same column titles, widths, code names and figures, and "0.00" when there are no rows.

Right now the refund form builds its two grids through a private `column` helper in an anonymous namespace. That helper converts UTF-8 field and title strings and forwards them, along with an optional map of value names, to `ui::gridColumn`. The shared `gridColumn` in the grid code only takes field, title and width. Other forms avoid it and call `GridColumn::of`, one of them with a value-name map. So there are three spellings for one job, and the shared one is the weakest of the three. I want a single `ui::gridColumn` that takes an optional `QMap<QString, QString>` of value names. I'll drop both `GridColumn::of` and the old three-argument free function, then move this form and the others (the upload query form, the stocktake pick list, the data viewer) onto it. The medical-type, gender, card-kind, charge-kind and list-class maps have to keep reaching their columns unchanged, and so do the hidden RegFEE/Clinicfee columns.

The second local helper is `ratioText`. It scales the numerator by 10^decimals, adds half the denominator, divides to round half up, and then formats integer and fraction parts with zero padding. It returns 0 when the denominator is zero. It is used in two places. The first is the herbal statistics: average herbs per dose to one decimal, and average cost per dose to two decimals, computed from `amount.toCents()` over `doses * 100`. The second is `BitBtn5Click`, which computes the e-voucher percentage to two decimals from `vouchers * 100` over `total`. That is decimal arithmetic the codebase already has a type for, since `amount` is a `ui::Decimal` with `rescaled` and `toCents`. I'd rather express these as dividing a `Decimal` by an integer count to a given number of places. Writing another integer trick in each form is what I want to avoid.

The mapping is mechanical but needs care with units. Herbs per dose becomes `Decimal::fromCents(herbDoses * 100)`, which is the whole count, divided by `doses` to one place. Cost per dose is simply `amount` divided by `doses` to two places. The voucher share becomes `fromCents(vouchers * 10000)`, the value `vouchers * 100`, divided by `total` to two places. I need to check each of these against the old numerator and denominator so that no factor of 100 slips.

The edge cases are what worry me. `BitBtn5Click` relies on the zero-denominator behaviour, and the comment says no rows gives a share of 0. The shared division must therefore return a zero of the requested scale, not fault, when `total` is 0. It has to print "0.00" exactly as before. The herbal path is guarded by `doses > 0`, so zero isn't reached there. Rounding must stay half up for these non-negative values. Zero padding of the fraction must hold too, so that 5% prints as "5.00" and not "5". The `qint64` casts on the voucher arithmetic should stay to avoid overflow on large counts.

Beyond this file, I'll drop the `using` of anything no longer needed and add `using ui::gridColumn`. Any remaining caller of `GridColumn::of` or the old free function needs a look so the build doesn't break. A few forms in the same area also carry their own date-picker makers, which are the same kind of duplication, so I'll probably fold those into a shared maker as well.

Tests should pin the division. Zero divisor should give "0.00" at two places. A half-way case should round up, for example 1/8 at two places giving "0.13". A whole result should still carry padded decimals. 1 voucher out of 3 should give "33.33". Cost per dose for something like 10.00 over 3 doses should give "3.33". A grid test should confirm that a column built with value names shows "门诊"-style names for listed codes and passes unlisted codes through unchanged.